The boss grid is a flat list of bosses with no way to group them, no way to fold a group away, and no sign when a filter matches nothing. The grid simply goes blank. Wanted: clickable group header rows that fold and unfold their group, and a centred message in an empty grid, so a long boss list stays manageable and an empty result reads as intended.

BossGrid is a QTableView over one proxy. tableRowOf and viewIndexOf each map through a single QAbstractProxyModel. A grouping model is about to sit on top of the sort proxy, so both functions have to walk the whole proxy chain. A group header row has no table row, so it must map to -1. That way selection, kills and edits, which all go by table row, never reach a header. To fold, I override mousePressEvent. After the base handling, a left click calls a private toggleGroup. toggleGroup casts model() to GroupedRows and asks that model to toggle the row. It returns false for a boss row or when the model is not grouped. I keep this in the view rather than a delegate because the fold state lives in the model.

For the empty case I add setEmptyText and emptyText. paintEvent draws the text centred and word-wrapped in the placeholder colour, but only when the text is set and rowCount() is 0. Changing the text updates the viewport. Tests should pin down these points: a click on a header folds it and leaves the selection alone; a header maps to -1; viewIndexOf still lands on the right row through both proxies; the message appears only when there are no rows.